The editor's five text-entry lists (user URLs, lyrics, comments, user texts, terms of use) are tied to the main form. They reach into it for the tag, the dialogs, the request and the selection. Each list also carries its own hand-written reader and delete call. Because of this the lists cannot be used or tested without the whole main window. Adding or changing a list also means editing several parallel switch statements and tables.

The lists should work against the shared session and its generic tag model, keyed by the model's own list kinds. Their visible behaviour, button names and warning texts should stay exactly as they are today.

Today EntryLists holds a TForm1 reference and goes through it for everything: the ID3v24 object, dialogs(), request, currentListItemPosition(view), Form2 and reportSelections. It has its own EntryKind enum, ordered to match the Add/Edit pairs in EntryDialogMode, and a static_assert pins that ordering. The Lists table maps each kind to a rebuildOp member (readUSLT, readcomments and the rest) and a deleteOp on ID3v24. count() switches over the kind to read each typed list's size. The constructor builds five ReportViews by hand, each with its own column list, and keeps them in m_views in EntryKind order. The entry dialog has matching switches of its own, entryAt and storeAt, that copy fields in and out of the typed lists.

The tag engine already has tag::TagData with tag::ListKind, entry(list, k), count(list), full(list) and hasColumn(list, column). So every per-kind switch can go. I'll drop EntryKind and key the lists by tag::ListKind. Then the session, the dialog and the tests can all speak the same kind. The Lists table grows to carry the view member pointer, the object name and the columns, and it is ordered the way the lists sit on their sub-pages. With that, the constructor becomes a single loop. The accessible name comes from the label with its trailing colon chopped, and that matches today's names. I'll look lists up by kind through a small info() that throws std::invalid_argument for a kind with no view. I prefer a lookup over indexing by the enum value, because the ListKind order is the model's business and not mine.

Row building moves into a free entryRow(tag, list, k). It emits the number, then whichever of Description, Language, Text, MimeType and PictureType the list has, in that order, with the language code turned into its name. I keep it free so the dialog and tests can use it. appendRows keeps today's line-break flattening and tooltip. The read* functions stay public as one-line wrappers, since callers probably still use them. The add check becomes model().full(list) instead of count >= MaxEntries. Removal calls ID3v241.DeleteEntry(list, position), so the per-type delete pointers go away.

Now that TForm1 is gone, the dialog is no longer reached through m_form.Form2. Instead there is a setEntryDialog setter, and with no dialog set, Add and Edit only fill in the request. That keeps the lists testable headless. addMode and editMode now take a ListKind. I still need to check that they exist in the session's request header, since the EntryDialogMode mapping has to live somewhere. currentListItemPosition and reportSelections also move to Session and take the ListKind, so I need to confirm that their signatures match.

Other parts have to follow. TForm2 loses entryAt and storeAt and uses the model directly, and its targetIndex can no longer ask lists->count. The includes move to app/, widgets/ and session/ paths. The tests switch to tag::ListKind and probably get their latin1 helper from the shared support.

There are edge cases to keep. Position 0 in removeEntry still removes nothing. Edit with no selection still gives the exact warning text. A full list still refuses Add with the same message. Multi-line text is still joined with " / " and shown whole in the tooltip. Tests should cover these points:
- each list's button names and warnings per ListKind;
- the column headers and row cells, including the language name shown instead of the code;
- the full-list refusal;
- that removing a selected row rebuilds the view from the model.